The vantor3 client and the zelvo grip firmware client both read a message payload once its header is in, but they do it differently. The vantor3 client has its own private helper. It checks the start generation under the write mutex, takes bytes that are already waiting, and otherwise reads asynchronously under a liveness guard. The zelvo grip client always waits on an asynchronous read, even when the payload arrived together with its header. Both clients should share one way of doing this, so that zelvo grip also picks up ready bytes at once and the two clients stay consistent.

In vantor3_client, read_exact is a member template. Inside _starts.if_current it asks _serial_port.read_ready for whatever part of the buffer is already there, when ready_first is set. If the whole buffer is filled, it calls done outside the start check with a guard entered from _alive.watch(). If not, it starts async_read_exact on the rest, wrapped in guarded(...), and drops the byte count before calling done(alive, error). Both read_code_byte and read_payload go through it. The zelvo grip client's read_payload does a plain _starts.if_current plus _line.async_read_exact with guarded, so it never takes bytes that are already waiting.

Nothing in this logic depends on vantor3. It only needs a port that can do read_ready and async_read_exact, the starts object, and the liveness source. So I'm lifting it into a free function in a shared protocol header, which I'll include here, and dropping the member template along with its declaration and its long comment. It takes the port, the starts object, the liveness source, the buffer, the generation, ready_first and the completion. I could have made zelvo grip inherit from vantor3 or copy the member. A free function is better: it keeps each client's own member names (_serial_port versus _line, _alive versus _liveness) as plain arguments. In the read_code_byte declaration comment I'll add a short note that the code byte goes through read_for_start with ready_first set for the bytes that follow a header.

A few edge cases need care. On the immediate path, done must still run outside the if_current block, so that no client lock is held while it runs. That path should also get an entered liveness guard just as the async path does. When only part of the buffer is ready, the async read has to start at buffer + ready, not at the start of the buffer. When the start is no longer current, nothing reads and done never fires, which matches today's behaviour. The shared function also needs to check that the zelvo grip _line actually offers read_ready.

Tests should cover the following. A payload that is already fully buffered completes at once, with no async read issued. A payload that is partly buffered finishes through the async read and the bytes come out in the right order. A stale generation produces no read and no callback. For zelvo grip specifically, a header and payload that arrive in one chunk should still decode correctly.